With the full 18k object file open, the finder lists unrelated objects under the names of catalogues that the file does not hold, such as Basel and Maffei. That happens because the built-in record ranges do not match the file's actual records. Catalogue ranges should follow the file's own records, and any catalogue with no records should list nothing.

Today UseObjectFileRanges copies the first/last of every designationTable row into fullRanges the first time it runs. It then sets the table to either those built-in ranges or to kNoDesignationRecords/0. For the full file, the built-in ranges are trusted as they are. The plan is to derive each row's range from the runs of the file's own records from record 1126 on. Rows without a built-in range stay empty. That derivation still needs each row's built-in values, but designationTable can't supply them once it has been rewritten. A previous 1k open or an earlier derivation would already have changed its first/last.

So I'll move the snapshot into a SaveFullRanges helper, guarded by fullRangesSaved. I'll also add an accessor that returns a copy of the row with the saved built-in first/last restored. The accessor calls the helper, so the snapshot is taken before anything mutates the table, even if UseObjectFileRanges hasn't run yet. The accessor does no bounds check; callers must pass 0..67.

Tests should cover a synthetic 18k file where Caldwell, Cr and NGC get contiguous runs. Messier, IC and catalogues without records should get kNoDesignationRecords. The existing test that expected NGC to start at 10055 in the fixture 18k file now has to expect no NGC records.